Two command-line tools read a settings file given with --config: the e-mail tool reads its [email] section and the MDF-e tool reads its [mdfe] section. Each one carries its own copy of the same reading rules. These rules cover refusing password keys, rejecting unknown keys, letting the command line win, and resolving relative paths from the file's folder. The copies can drift apart, so a fix made in one tool may be missed in the other. I want one shared behaviour for both tools. What each tool accepts, and each error message, must stay as it is today.

Today AplicarConfig in the e-mail tool does the whole job by hand. It reads the file, requires an [email] section, and lowercases each key name. It refuses any key containing "senha" other than senha-arquivo, naming MDFE_SMTP_SENHA, and rejects keys missing from kChaves. It skips empty values and options already on the command line. It treats ssl and starttls as flags that are set only when the value is "1", and joins relative kChavesCaminho values onto the config file's folder. The MDF-e tool's AplicarConfig is nearly the same loop. The differences are that it also rejects any section other than [mdfe], it names MDFE_SENHA, and it has no flags.

With a shared AplicarSecaoConfig driven by a TSecaoConfig, the e-mail side becomes a call with section "email", its keys and paths, flags {"ssl", "starttls"}, MDFE_SMTP_SENHA, and soEstaSecao false. That last value keeps today's tolerance of other sections in the file. The helper returns an error string rather than printing, so each caller still reports through its own Erro and returns false. This is why I keep the small `erro.empty() || (Erro(erro), false)` form.

Afterwards I need to check whether Minusculas and the algorithm and filesystem includes are still used in this file. A test should pin down several things: an extra section is still accepted here, ssl=0 leaves the flag unset, and a relative path resolves against the file's folder. It should also cover the command line beating the file and a key like smtp-senha being refused with the MDFE_SMTP_SENHA wording.